The keyboard-place tracker that keeps the focused control, or the grid cell being moved onto, in view of the scroll area is more involved than it needs to be. It takes three graded reasons to re-show the place, but at each decision point it only asks one question: show the place even if it has not moved, or only if it has moved. Alongside this, Alt-held keys are now cut off once in Control::deliverKey, so later checks for Alt are dead. The goal is for the tracker to read as that simple rule, with no loss of the scrolling users see.

Today KeyboardPlaceInView gathers requests through due(), which keeps the highest of three graded reasons (Look, Key, Show) in why_ and posts one queued call to show(). Focus changes, paints inside the canvas and windowsChanged ask for Look. A key that mayChangeFocusedControl reports asks for Key. A viewport resize and listingMoved ask for Show. show() also raises the reason to Show itself when the front child window changes and the scroll bars are reset to zero.

The reason is read in two places. For a control, the tracker returns early only when the place equals last_ and the reason is Look, so Key and Show behave the same. For a listing scrolled from the main window, it returns early when the place is unchanged and the reason is not Show, so there Key counts as Look. Both checks come down to one yes-or-no: show even where the place stayed, or only where it moved. A bool force_, merged with a logical or in due() and reset after being read in the queued lambda, states that directly. The comment on due() can then say which callers force: a key that may change the place, a resize, the listing moving.

This does change one thing. With a listing in front, a key that may change the focused control now forces showListingPart even when the listing's place is unchanged. The scrolling keys already come through listingMoved with force set, so for those nothing differs. Other keys that mayChangeFocusedControl accepts, Tab for example, now also re-run showListingPart. I expect this to put the listing part back where it already sits, but it could move the view if the user scrolled by hand in between, so I need to test that path before deciding it is acceptable. Keeping a third grade only for that branch would bring back the enum that this cleanup is meant to remove.

Edge cases: several events inside one turn of the event loop still produce a single queued show, because posted_ guards the post. A forced request followed by an unforced one still forces, because the flag is combined with or and cannot be lowered by a later call. Resetting force_ before calling show() means a request made during show() queues its own pass. The front-window switch still forces, so the newly fronted window's place is shown after the scroll bars are reset.

The nearby files get matching tidying. Control::deliverKey already stops Alt-held keys, except the widgetKeepsAltKey case, before any handler runs. That means Grid::cellAfterKey no longer needs the shift argument or its heldWithAlt check, and GridEditor::KeyDown and Grid::defaultKeyDown call it with the key code alone. The plain test for Tab drops vbAltMask because Alt cannot reach that point. The three repeated before/send/after widget-key sequences become one local lambda, and the comments on heldWithAlt, cellAfterKey and deliverKey now say that the Alt cut happens in deliverKey.

Tests should cover these cases. An arrow key in a grid whose cell ends up where it was still scrolls that cell into view. A plain repaint or focus change with the place unchanged does not scroll. A viewport resize re-shows the place. A Look followed by a Key in the same turn produces one forced show. For a listing, listingMoved re-shows the part, and a non-scrolling key such as Tab does not pull the view away from a hand-scrolled position. On the grid side, Alt plus arrow keys still do not move the current cell.